Builds with ThreadSanitizer, AddressSanitizer or MemorySanitizer break in the demosaic code. The per-format copies for wider-vector processors are chosen when the library loads, and the sanitizer run-times are not ready at that point. Sanitized builds should load and run cleanly, and so should builds on non-x86-64 targets. Normal x86-64 builds should keep their fast AVX2 path.

Today KAVRIN_VECTOR_CLONES always expands to target_clones("avx2", "default"). It applies to each DemosaicNxM wrapper around the Demosaic template. The compiler turns each wrapper into an ifunc, and its resolver runs during relocation. Under a sanitizer, that happens before the run-time is set up, so instrumented code can fail early. The attribute is also x86-specific, so it is wrong on any other architecture.

I'll make the macro empty when a sanitizer is detected or when __x86_64__ is not defined. GCC signals sanitizers through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang signals them through __has_feature, which I only call behind a defined check so GCC doesn't choke on it. Clang's check also covers memory_sanitizer. A helper define records the sanitizer case, and I undefine it next to the macro so neither leaks.

The other option would be a no_sanitize attribute on the resolver, but I can't control the resolver the compiler generates, so dropping the clones is simpler. Sanitized builds only lose speed, not correctness. A test should build and run a demosaic under TSan and ASan. It should also check that the 8-bit and 16-bit outputs match a normal build.